Creating a new book today makes only the book record and its preference row, and every name list in it starts out empty. Users have to type in all their income, expense and investment categories by hand, and they cannot carry over accounts or other lists from a book they already keep. A new book should come with a suggested name ("我家账簿", then "我家账簿1" and so on). Each of its six lists should start either from a built-in set, as a copy of an existing book's list, or empty. The usual checks on name and password still apply, with clear refusal messages.

Right now `BookService::createBook(name, password, remark, date)` opens a transaction, inserts the SBook row with thePX 5 and theJZPX 3, hashes a non-empty password, and writes the preference row. It performs no checks and fills no lists. That is enough for demo data and test fixtures, but it cannot serve as the entry point for a user creating a book. The user's request needs a name, a password with its confirmation, a description, and one choice for each of the six lists.

I am adding a request-based `createBook(const NewBookRequest&)` that returns an optional `BookRefusal`, matching `open` and `rename`. The field enum gets a `ListField` and a list index, so the dialog can point at the list that lacks a source book. I keep the old four-argument overload for demo data and tests. It becomes a thin wrapper that builds a request with all lists empty and calls a shared `writeBook`. That way the SBook insert and the preference row are written in one place.

The checks run in a fixed order: password and confirmation must match, the name must not be empty, name and password must each fit `kMaxBytes` GBK bytes (the messages say 20), the name must not already exist, and every list set to copy must name a source book. All checks finish before anything is written. A refused request therefore leaves the database untouched, and the test compares a full dump before and after to prove it. The creation date comes from the program state's `TodayText`, not from the caller.

The built-in lists are static QStringLists: 14 income, 50 expense and 9 investment names. 赡养费 and 网银 appear in both the income and expense lists on purpose. Built-in entries should start enabled with a zero use count and a pinyin abbreviation. That is why the pinyin header comes in, and 按揭还款 should give AJHK. `fillList` probably needs a per-list look at each table's columns. For accounts, copying from another book has to bring the balance, type and family member along, not just the name.

`proposedName` is based on `bookCount`: "我家账簿" when there are no books, otherwise the name with the count appended. If a book is deleted, the offered name can collide with one that still exists. In that case the normal duplicate check refuses it, and the test documents that outcome.

The test should pin down:
- the proposed names;
- the built-in counts, the enabled/zero-count/pinyin state, and one sample pinyin;
- the entries shared between income and expense;
- the SBook date and sort flags, and the preference row's values;
- that an empty password still opens the book;
- copying an account with its money, type and family member;
- that an untouched list (contacts, income) stays empty;
- the missing-source refusal, with its list index and an unchanged dump;
- the duplicate, mismatch and empty-name messages, including that a mismatch is reported before the duplicate check.